In the lung display dialog ("Display Lung Curves"), pressing "Set" and typing a very fine temporal resolution hangs the program. Resampling 40 acquired time points at 0.00001 s once ran for minutes and used about 5 GB. A resolution that would turn a short acquisition into millions of samples should be refused at once, with a message that names the finest resolution this acquisition allows. The resolution already shown should stay. Pressing Esc while a finer resampling is being fitted should also give it up and leave the curves, samples and resolution exactly as they were.

Today the "Set" button in the lung display dialog asks for a resolution in seconds. It rebuilds the time axis over the acquisition at that step and fits a spline per region onto it. Nothing checks the step against the acquisition before this work starts. With the breathing phantom used in the test (40 time points over 19.5 s), 0.00001 s asks for 1950001 samples per curve, and every region's spline is evaluated on all of them. That accounts for the minutes and the gigabytes. Refusing here in the prompt handler protects the dialog, but the same resampling entry point is also called directly (TW_LungDisplayApplyTemporalResolution), so the guard and the Esc handling belong in that shared path.

The bound should come from the acquisition itself, not from a fixed sample cap. A fixed cap would refuse reasonable steps on long acquisitions and allow absurd ones on short ones. For the 40-point case the finest allowed step is 0.005 s, giving 3901 samples. That is probably one hundredth of the 0.5 s acquisition interval, but I still need to settle the exact rule in the code. I want the sample count computed in floating point before any allocation or integer conversion, so a tiny step cannot overflow the count. The refusal message should name the typed value, the sample count it would give, the number of time points, and the finest step with its own sample count. For 1e-05 and 0.001 that is "would give 1950001 samples of the 40 time points; the finest is 0.005 sec (3901 samples)" and "19501 samples", both prefixed with CDlgLungDisplay::OnBnClickedSetTemporalResol. A value equal to the finest must be accepted. After that, the resolution field shows "0.00500 sec".

I prefer refusing over silently clamping to the finest step. A user who typed 0.00001 should learn why the curves did not become that fine. The field should keep its previous value, which is "0.50000 sec" for this document.

For Esc, the fits for a new resolution should be built in temporaries. They are swapped into the display state only when every region has finished. If Esc arrives midway, the call returns false and the times, the region volumes, the full spline values and the resolution all stay untouched. There should be no half-resampled mix. The existing progress or message points are where Esc can be polled, so the test can press Esc at the second message.

I also have to clear the dialog's display view when the test closes, as other tests here do, with TW_SetLungDisplayView(nullptr).

The first test drives the real row, "Lung (MR) > Display Lung Curves", through TW_DispatchCommand. It clicks "Set" three times from a zero-delay timer while the dialog is modal, then clicks OK. The whole run sits inside a bounded-time-and-memory guard, so a regression fails quickly instead of exhausting the machine. For each of the three cases it checks the refusal text, or no message at all for 0.005, and the text the resolution field shows afterwards. The prompt's own title is the first message, so a refusal is only the last message when more than one was recorded. The second test opens the display directly. It presses Esc at the second message while applying 0.005, then compares the saved times, volume, spline and resolution against the state after the call. It then applies the same 0.005 without Esc and expects 2001 samples over that document's 10 s.